When the installer keeps a stale file that sits behind a folder the player linked, its WARN line always gives the same reason, not_placed_by_launcher. The line should instead say which case applies: the file's content changed from what was recorded, the file could not be read, or no content was ever recorded for it. Today players and maintainers cannot tell these cases apart from the log.

Right now holds_recorded_content returns a bool. Three separate situations all come out as false: no parseable checksum among the recorded entries, a file that fails to open or fstat or is not a regular file, and a file whose digest does not match or that is no longer the same inode at that name once read. remove_stale then logs linked_file_kept with a single fixed reason. I'll turn the check into one that returns an optional reason. An empty value means the file may go. Otherwise it gives unrecorded when none of the recorded checksums parse, and it checks that first so an old state is not reported as unreadable. It gives unreadable when the open or stat fails, and changed for a mismatch or a file that was replaced.

The shared text file then needs the three reason constants in place of kNotPlacedByLauncherReason. Every test that expects the old text has to move too. In this test, the paths_only recording should log unrecorded and the other recordings should log changed. The removal-row cases and the pipeline case for a repointed link need the same update. The unreadable path probably deserves its own test as well.